When a Google Takeout export folder is scanned, label folders are named the way single mbox files are. Gmail's standard-name mapping is applied, so "Draft" becomes "Drafts" and "Junk" becomes "Spam". "Sent" in any case becomes "Sent". Labels that differ only in case are also merged into one folder. For an export, every label should keep its own name, and the scan should open on the folder named exactly "Inbox".

Today the index comment on m_mapLabelFolderMessages says a folder path is a label run through DisplayLabel and then NormalizeLabelPath. FolderPathOfLabel does exactly that, so every scan renames standard labels and folds their case. For an export folder this loses the user's own labels. I'll make the naming a property of the scan, passed to LabelFiler, FolderPathOfLabel, ScanGmailLabelsInChunks and BuildGmailLabelFolders. The enum value StandardNames is the default, so existing single-file callers keep their behaviour. A global switch is not an option because mbox files chosen one by one should still use the standard names. A ShownLabel helper picks DisplayLabel or the raw label, and the per-label listings use it too.

The choice of initial folder also depends on the naming. I'll add IsInitialLabelFolder: with own names it matches only exact "Inbox", while "Sent" stays case-insensitive when nothing is selected yet. The header comment here must say "by the scan's LabelFolderNaming". A test should build a Takeout tree with extensionless mbox files and case-differing labels. It should check that the folders keep their level and their names, and that the scan lands on the last exact "Inbox".